The temporary-file code that reports and other components write through still produces English error messages: failures to create, read, write or empty the temporary file, and a record that runs past the end of the file. The rest of the program's messages are being moved to Russian, so these now show up as English fragments in otherwise Russian output. The OS reason appended after the colon, from strerror or error_code::message, also comes from the C library and ignores the language of the surrounding text. All of these messages should be in Russian, including the system reason.

Today TempFile builds its errors from English pieces. open() throws IoError with "cannot create the temporary file of <purpose>" in two cases. One is when temp_directory_path fails, and then it quotes TMPDIR and appends error.message(). The other is when the descriptor stays negative, and then it appends strerror(errno). Read, Clear and flush all go through fail(), which glues an English verb ("cannot read", "cannot empty", "cannot write") to " the temporary file of " + purpose_ and strerror(errno). TempFileReader::Take throws "the temporary file ends before its record" when fewer bytes remain than the caller asks for.

The reason text is the part I can't fix by just translating literals, because strerror and error_code::message give whatever the C library gives. The other files changing alongside include base/SystemReason.h and route errno and error_code values through SystemReason, so I'll use the same helper here. It works for both an int errno and a std::error_code. That keeps the reason wording the same across modules instead of me mapping errno locally in TempFile.

The phrasing needs care because fail() puts the verb first and purpose_ just before the reason. In Russian, "не удается прочитать" + " временный файл " + purpose_ still reads naturally when the verbs are in the infinitive and the object is accusative. So fail() keeps its structure and only the literals and the reason call change. purpose_ itself comes from callers, and I should check that those strings read correctly after "временный файл". They probably need translating too, in genitive form. In the TMPDIR branch, an empty or unset TMPDIR still prints as empty quotes, which is fine. errno must be read before anything else can overwrite it. fail() reads it right at the throw, and SystemReason(errno) is evaluated in the same expression, same as strerror was.

For tests, I'd make Read fail on a read that returns no bytes and Take fail when the reader runs past the written data, then check that the messages contain the Russian text and the purpose. Any existing tests that match the old English strings have to be updated. I'd also assert that the reason after the colon comes from SystemReason for a known errno, so it stays in line with the other modules.